The `ArgSpec` instances in the CLI command runners and the option helpers are all named `spec`. That is a vague name. Rename it to something that says it holds the argument specification, and do it consistently across every command and the shared helpers, so the parsing code is easier to read and search. Behaviour must not change.

In `Run` for the list command, an `ArgSpec` named `spec` is built. It gets the `--jc`, `--omit-invalid` and `--crlf` flags and the `--years` value. It is extended through `AddSettingOptions`, given one plain entry slot, and passed to `ReadArgs("list", ...)` with the arguments after the first one. The same short name appears in the calendar, self-test, year-data, multi and move runners. It also appears as the parameter name in `ReadArgs`, `AddSettingOptions`, `AddTimeOptions` and `AddWindowOptions`, in both the header and the implementation. I want one clearer name, `argSpec`, everywhere.

This is a pure rename. No types, option names, ordering or the `return 2` on a parse failure change. Each runner's local variable and every use of it have to switch together, or the code won't compile. The header parameter names don't affect compilation, but I'll keep them matched for readability. It's probably worth grepping for any other runner that still uses `spec`. Existing CLI tests should pass unchanged, and they should still cover the usage-error paths.